When content filtering is on, lists imported in an earlier run do not block anything on the first page of a new start. Their conversion is put off until the window's slower start step, so early requests such as ad images go through unfiltered. Kept lists should be in force from the very first page, and this should not slow down or share the processor with the start itself.

Today this window-level test, keptListsConvertAfterTheStart, pins the old behaviour. After a restart with an imported list, filterLists().compiled() stays false for a while and is only set, with compiledChanged, after the deferred conversion runs. So the first page loads before any list applies. The other parts of the work let the filter list manager keep its conversion in a compiled.cache file beside the lists and read it back at start with loadCached. That read costs a file read, a checksum and a rebuild of the lists, not a full conversion. So I can make kept lists hold from the start without giving up the reason for the delay, which is that the first page should not share the processor with a conversion.

In this test file I replace the old test with two. The first, keptListsAreInForceFromTheStart, imports "/ad/banner.gif", resets the control as for a new run and builds a fresh one. It then checks that compiled() is already true, opens "/ads", waits until /img/ok.gif has been requested, and checks that /ad/banner.gif never was. The second keeps the deferred path for a run that has no cache. It deletes lists/compiled.cache through m_area->filePath before the next control is made, then checks as the old test did that nothing is compiled for a while and that the lists are converted and block afterwards. That needs a QFile include. Stale, damaged or cut-short caches are covered at the manager level.